A module loaded through our emulated interface looks up the services layer's functions by name. Two of them are missing from the name table: the function that turns a C string into a CFString, and the function that returns the bundle. Lookups for these names fail today, even though the functions exist and the reverse string conversion is already reachable. Every function this layer provides should be findable by name. We also want a test that goes through the whole services-layer surface, so a missing registration gets caught instead of turning up later as a null pointer in a loaded module.

The API table is a flat array of WEMU_API entries, grouped by comment headers such as the utilities group and the INI files group. WEMU_APILookup resolves a name against that array. In the utilities group, WEMU_CFStringToCString is registered but its counterpart WEMU_CStringToCFString is not. Next to WEMU_GenerateGUID and LoadLibrary there is also no entry for WEMU_GetBundle. A module calling GetProcAddress or the lookup for either name gets nothing back. That is worse than a compile error, because it only shows up at runtime inside whatever module made the call.

The cause is simple: nothing checks that the table matches the set of functions the layer exports, so an entry can be left out without anyone noticing. The fix has two parts. First, add the two missing entries in the groups where they belong, WEMU_CStringToCFString beside its reverse and WEMU_GetBundle with the GUID and library-loading utilities. Second, add a test that lists the services layer's exported names and checks each one.

There is already a test, EveryEntryIsFoundAndNamesAreUnique, and its name suggests it only walks what the table already contains. It can catch duplicates and broken indexing, but it cannot catch an entry that was never added. The only way to catch that is a test that starts from an outside list of expected names. I'll write that list by hand, grouped the way the layer is organised: kernel objects and utilities; keys and cursors; application, posted messages and timers; menus, message boxes and file dialogs; and the few window functions this layer holds, such as SendMessage, SetFocus and ScreenToClient. Deriving the list from headers with macros would just reproduce the same blind spot.

For each name, the test checks that WEMU_APILookup returns non-null and streams the name into the failure message, so a failure says exactly which entry is missing. Non-null only proves the name is registered, not that it points to the right function. So for one of the newly added entries I'll also compare the lookup result against the address of WEMU_CStringToCFString cast to void*. That pins the name-to-function binding for the exact case this work is about. I won't do that for every name, since overloads or wrapper signatures could make taking the address awkward.

Some names in the list are unusual for a services layer, for example "CreateEventAsSocket", "WaitForAnySocketObject", "AddMenuItem" beside "WEMU_Menu_AddMenuItem", and "CreatePopupMenuEx". Each one has to match a table entry exactly, because the lookup is by exact string. I'll probably need to check each against the table while writing the list, since I only expect the two additions to be missing. If others turn out to be absent, they need entries too, not removal from the list.

Other tables or layers, such as INI files, file handles and graphics, are out of scope here. This test covers only the services layer's surface. The existing behaviour stays as it is, including WEMU_APITableName(-1) returning null and LoadLibrary rejecting nonexistent or null paths.